Our numeric spin boxes fight the user and the program. When the user types, Qt's validator can refuse keystrokes outright, and pressing Enter on text the box can't take quietly snaps back to the old value with no word of why. A value set from code that lies outside the range, or is NaN or infinite, is rejected instead of shown, so the panel can't show what the caller actually holds. I want typing never blocked. An entry Enter can't take should stay in the field, marked, with the reason and the range in a tooltip. Any value the program sets should show as it is, and the tooltip should always give range and unit.

Today the spin boxes go through DecimalPointBox, which overrides validate and fixup only to stop Qt reading "1,5" as 15. If the input contains the group separator, it returns Intermediate (or Invalid when the rest is invalid) and skips fixup, so Enter keeps the control's value. Everything else is left to the stock QSpinBox and QDoubleSpinBox validators, and those return Invalid for many keystrokes, so characters simply vanish. NumberBox adds an engineering mode that parses with QLocale::c(). On the layer side, setNumber refuses non-finite values and anything inRange rejects, so a caller's value is never clamped but also never shown. getNumber reads value() straight, so an empty field has no way to say "no value".

The real cause is that Qt's spin boxes mix three jobs: accepting keystrokes, committing a value, and holding a value. They hold only what the range allows. Patching validate for one more case would not fix this. What I need is a box that accepts every keystroke and decides only at Enter. On refusal it sends nothing, keeps the text, marks the field and puts the reason in the tooltip. Leaving the field gives the entry up and shows the held value again. A value the box can't hold is kept apart from Qt's clamped value and shown as text.

I'll replace DecimalPointBox with a ValueBox template over the Qt box, and put the shared operations behind a small abstract ValueEntry interface: showValue, showNoValue, shownValue, describe, rangeChanged, refusal. The layer can then use one dynamic_cast branch instead of separate qobject_cast arms for QSpinBox and QDoubleSpinBox, and getNumber can return UIE_INVALID_VALUE when the field is empty. Keeping it a template lets the value type come from the base's value(), and lets the integer case differ at compile time. NumberBox keeps its engineering format by overriding one virtual numberText hook rather than three methods of its own.

There are several edge cases. Prefix and suffix have to be stripped before parsing. An integer box with a display base other than 10 must parse in that base. A double shows unrounded beyond a fixed number of decimals. NaN and ±Inf need readable text in both the plain and engineering paths. Parsing uses a C locale that rejects group separators, so ',' is never silently dropped. A negative number in the tooltip's prose gets the typographic minus. Refusals cover text that is not a number, a value outside the range, and more decimals than the box shows. The mark goes away on the next edit, and stepBy has to behave sensibly when the held value is outside the range.

Other places need work too. connectControl should hand the resource's tooltip to describe so the range and unit get appended. setNumber should let any double through to showValue, still inside keepingUserText. Progress bars keep their own range check. Rings that get an unknown code should show it as a placeholder on no item rather than keep a stale choice. The comment about editingFinished should note that an entry Enter refuses goes on.

Tests should pin down a few things. An out-of-range or NaN set succeeds, shows as text and reads back unclamped. Typing "1,5" then Enter leaves the text, marks the field and gives a reason in the tooltip. Focus-out restores the held value. An empty field makes getNumber report an invalid value. An integer box refuses 2.5 on Enter. The tooltip tracks range changes.